Reading a whole file, such as the large days file, into memory grows the string a chunk at a time, so the bytes get copied over and over as it expands. The read should make room for the whole file at once, while a misleading or huge reported size still must not lead to an oversized allocation.

ReadWholeFile opens the file, wraps the handle in NativeFile, then loops with an 8192-byte buffer, calling ReadSome and appending each chunk to contents.Bytes. Nothing sizes the string beforehand, so a large file like the days file forces repeated reallocation and copying as it grows. I want to ask the filesystem for the size and reserve that much before the loop. I use the std::error_code overload of fs::file_size, because a missing size should not throw or fail the read; the loop still reads until ReadSome says it is done.

The size taken before reading is only a hint. The file could change between the size check and the read, or report a huge value. So I reserve only when there is no error and the size is at most a 64 MiB cap. Anything bigger just grows as before. The cap and the size need <cstdint> for std::uintmax_t. A test should check that the bytes read still match the file exactly, both for small files and for files beyond one buffer.